The expected-pulses line is recalculated and redrawn straight away after every run's texts. That makes each answer on the line wait on more than its own run's texts. The line should update a moment later instead. It must still show the final totals when the imitation ends and the panel is covered.

Today `PulseWatchView::showRun` stores the run's shown volume and then calls `showExpectation` right away whenever `runs_ > 0`. So every answer pays for the sum, the flow and the window update before it can go on. I will defer that work to the next turn of the event loop with a zero-delay `QTimer::singleShot`. A `pending_` flag folds several run updates into a single recalculation. The timer is parented to a member `QObject`, so a pending update ends with the view. `showExpectation` clears the flag. The panel keeps its last texts once covered, so `showImitPanel(0)` has to flush a pending update first. Otherwise the last answer's volumes could never reach the label.

The tests call `showRun` without running an event loop, so reading `PulsesLabel` straight after would give stale text. The sum test should end the imitation with `showImitPanel(0)` before checking. That also pins down the flush on covering. In the output-values test, I will set `result` and `configured` on a default-built `CfgJobReport` by name rather than with brace initialisation, probably so the test does not depend on member order. How `CfgJobReport` is declared still needs a look.